Launching Kestrovan with a path on the command line only handles a folder, or an all_channel.dat inside one. If any other file is given, its folder is still loaded as if all_channel.dat had been named. A file passed at start-up should open as that file, just as a folder does, so that launching from a file association or script behaves as expected.

Right now main() turns its first argument into a QFileInfo. It takes the folder, which is the argument itself if it is a directory and its parent otherwise. Then it always calls window.loadFolder with that folder's all_channel.dat, so whichever file the user named is lost. Deciding what a path means belongs to the UI, not to main, and main cannot be tested anyway. So I am moving this logic into a helper, openStartPath(window, path), in ui/start_path.h, and main just hands it args.at(1). main will no longer need QFileInfo.

The helper has to deal with several cases: a directory, all_channel.dat inside a folder, some other file in a folder, and probably a path that does not exist. I still need to check which MainWindow entry points the helper will call for each of these. Tests should check that a folder and an explicit file both end up with the intended folder and file loaded.